The settings subcommand of quillon-cli gives very little help. Its usage message is a single line: no description of what the command shows, no explanation of --ini or --json, and no list of the fields the JSON output contains. "--ini" given with no file after it is reported as an unexpected argument instead of as a missing value. Other subcommands are moving to fuller help texts that the top-level help can list. Settings should get the same: a proper usage text that explains the options and names the JSON fields, and clearer error messages.

Today Settings parses its arguments inline. A local bool json and string iniPath are filled from the loop. Anything unrecognised prints "unexpected argument" and falls through to a local Usage() that writes one line to stderr and returns 2. Because the --ini branch requires i + 1 < args.size(), a trailing --ini with no value lands in the unexpected-argument branch, which is misleading. Profile, xml-scan, poll and apply are being reshaped around a usage function per subcommand and a parse function that returns an error string. Settings needs to match so the top-level table can point at its usage function.

I'll split the current code into SettingsUsage(), which returns the full help as a string, and ParseSettingsArgs(), which fills a TSettingsArgs and returns an empty string on success or an error message. Settings then reports errors through UsageError with the subcommand name, the error and the usage text, and keeps using json and iniPath as before. I'll add a separate branch for a bare --ini that says "missing value after --ini". For the JSON field list I'll build it from SettingsFields(TSettings{}, false) instead of hard-coding names like the profile help does. That way the help stays in step with what PrintJson actually emits. The names are wrapped so a line breaks once its length plus the length of the next name would pass 80 characters. The includes for cli_arguments.h and command_line.h are needed for the new struct and UsageError, and the headers must declare SettingsUsage and ParseSettingsArgs.

Tests should pin down a few things. --json and --ini FILE parse in either order. A bare --ini gives the missing-value message. Any other token gives "unexpected argument". The usage text lists every field name SettingsFields yields. I expect the exit code to stay 2 through UsageError, but that still needs a look.